When a tournament is played in groups, the HTML page export only shows the flat standings, cross table and schedule of the tournament as a whole. It omits the final placing, the knockout bracket and the tables of the individual groups. For a group tournament, the exported page should show all of these, so readers get the full picture.

Today clHtmlAusgabe::erzeugeSeite always writes the same things after the heading and subtitle: erzeugeTabelle, then erzeugeKreuztabelle, then the schedule through haengeSpielplanAn, all for m_Turnier as a single round robin. The group phase is ignored entirely. I plan to branch on m_Turnier->getGruppenphase(). With no group phase, the output stays exactly as it is. With one, I put the final placing and the bracket first, via erzeugeEndstand and erzeugeEndrunde, but only when getEndrunde() exists. Then I loop over the groups from 1 to getAnzahlGruppen(). Each group gets a translated, escaped "Gruppe %d" heading, and I build a second clHtmlAusgabe on the group so the existing table, cross table and schedule code is reused. That is simpler than extending every helper to handle groups. The source needs the clGruppenphase include, and the header comment should be updated.

For the test, I plan to extend the window test that runs from the draw through to the reloaded tournament. The page it produces should contain "Endstand", "Endrunde", "Gruppe 2" and "Kreuztabelle". That pins down both the bracket part and the per-group part of the page.